When a card is exported for a print shop with bleed, the background mirrors into the bleed and objects that cross an edge run on into it. An object that only touches an edge, such as a box flush with the left edge or one tucked into a corner, stops dead at the trim line. If the cut drifts, a white sliver appears. Such objects should continue into the bleed as their mirror image across each edge they lie on, including the corner, the way the background does. Text lying on an edge must not be mirrored into the bleed.

The vector renderer already builds a print-shop page with bleed. It mirrors the background across each edge, and objects that actually cross an edge keep drawing past the trim into the bleed. What it does not handle is an object whose rectangle ends exactly on the card edge. Such an object has nothing outside the card to draw, so the bleed beyond it stays white. This is precisely the case a designer means as "full bleed". The fix is to mirror those edge-touching objects across each edge they sit on. An object on two edges also gets the diagonal corner copy, just as the background does.

Text is the exception. A mirrored copy of a word in the bleed would be odd, and could show if the cut drifts. So text has to be excluded. The safe-area guide already knows which classes hold text through its own kTextClasses table and IsTextObject. Rather than copy that list, I'll move the check into CardVector as IsTextObject and have TSafeAreaGuide call it, so both places share one definition. I'll also update the Render header comment to describe the new behaviour.

The existing crossing test grows to cover this. It keeps the red box over the left edge. It adds a blue box lying flush on the left edge, and another blue box at 300–336 by 0–20 that touches both the top and right edges. It also adds an "EDGE" label starting at x 0. Across the left bleed, the blue row must be blue at every sampled x. The top-right corner of the bleed and a point in the top bleed above the box must be blue. Every pixel of the left bleed beside the text band must stay white, which shows the text was not mirrored. The test needs a kBlue constant in the same 0x00BBGGRR form as kRed.